When a run is killed while it writes a database, the half-written temporary file stays beside the database and builds up over later runs. The writer should clean up what our own killed runs left there before it writes. Files of other programs and files of live runs must stay.

Today the MstWriter constructor checks whether the target is read-only. Unless the target is read-only or a fault is injected, it then has MstFile::CreateUniqueBeside make a temporary file next to the database. Nothing ever removes such a file when the run that made it dies before Finish. The temp-folder files of the tally tool and the export path, and the temporaries of WriteFileAtomic, have the same gap. These now share one shared leftovers helper that names files with the process id and cleans a folder once per run. So the writer just calls leftovers::RemoveLeftoverTempFilesOnce on the database's folder, before it creates its own temporary.

I need the folder in the form the file system uses, and "." when the path is a bare name. So I add FolderOfFile beside RemoveFile in both platform files; on Windows it goes through WidePath. I make the call even when the target is read-only, because the leftovers there still belong to us. The test should set up a file with our suffix and an old timestamp, plus a similar "log.mst.1234-0.tmp". After the writer finishes, only the database and the foreign file should be left.